Two test files for the scan code each carry their own copy of the same fixture code: make a fresh temporary folder per test, remove it at the end, write text files into it, and run Debian's Python with NumPy there to produce scan files. The copies already drift slightly in folder prefix and comments. One shared version should serve both, with no change in what the tests check.

Today the scan-file reader tests define ScanFiles on ::testing::Test, and the measured-scan tests define OwnScanFiles on DefaultSettings. Each one makes its folder with mkdtemp in SetUp, deletes it with std::filesystem::remove_all in TearDown, and has its own path, write and python helpers. python writes make.py with "import numpy as np" in front, runs RADON_TEST_PYTHON from inside the folder, and asserts the exit status is zero. That is why both files include unistd.h, cstdlib, filesystem and fstream. I am moving all of this into a mixin, ScanFolder, in a shared test header, radon_scan_folder.h. Each fixture inherits from its own base and from ScanFolder. I prefer a mixin to a common base class because the two fixtures need different bases, and DefaultSettings has setup and teardown of its own.

The ordering needs care. OwnScanFiles::TearDown still has to go back to head0 when measuredScan() is true and then call DefaultSettings::TearDown. So ScanFolder has to create and delete its folder without relying on those virtual overrides, probably in its constructor and destructor. Its destructor then runs after TearDown, and the folder is gone only once the phantom has been restored. The measured-scan file still needs cmath. The header also needs RADON_TEST_PYTHON defined for its translation units, and that needs a check in the build. The existing tests should pass unchanged and leave no /tmp folders behind.